When a browser extension test fails, the log tail it prints is crowded with the sound-card (ALSA) warnings that every browser start emits, in the same way the session-bus noise used to crowd it before that was filtered. Those sound lines should be dropped from the tail as well, so that the real error output is easy to find.

Today logTail reads the log line by line. It sets the sanitizer flag when a line contains "Sanitizer" or "runtime error:", and it keeps only lines that do not mention "dbus", holding at most 30 of them in a deque before joining them into one string. On machines without a sound card, each start logs complaints that mention ALSA or alsa. Those lines pass the filter and push useful lines out of the 30-line window. The fix is to drop them too. The exclusion becomes a regex alternation of dbus|ALSA|alsa, and the sanitizer check uses the same regex style so the two read alike. Chaining more find calls would work but gets long as noise patterns grow.

While I'm in the function, I'll shorten the trimming to one conditional expression and build the tail with std::accumulate, which needs <numeric>. The behaviour is otherwise unchanged: the same 30-line cap, the same "  | " prefix, and the same sanitizer detection. Building a std::regex on every line costs something, but these logs are small. A check should confirm that ALSA lines no longer appear in the tail and that sanitizer lines are still flagged.